Starting a fighter on a move at its first frame is written out by hand in several places in the fight code. The hit-resolution file has its own local helper, and the move advancer, the move setter and the command-move starter each keep a private near-copy. The round reset and the see-through drain write the two fields inline. These copies could drift apart, and the hit code also includes the AI header only for shared state. I want one shared way to start a move directly, used everywhere, with no change to how fights play out.

Right now this file resolves hits and picks reactions. It defines a local Play(Fighter&, int) in its anonymous namespace that sets f.move and then sets f.frame_cursor to f.move_first_frame[At(move)]. Every reaction goes through it: guard entry, counters, throws, the class-based hit responses, the heavy and relaunch reactions, the guard-break fall and the throw-damage endings. Other files carry the same two lines under other names. Start_Directly is in the move advancer and in the move-setting file, Start_Opponent_Move is in the command-move file, and the round reset and the see-through drain write the assignments inline. Nothing about the behaviour is wrong. The problem is that the same operation exists in several copies, and a fix to one copy would not reach the others.

I am putting a single public Start_Move_Directly(Fighter&, int) in the move-setting file, next to Set_Move. That is where the operation belongs, because Set_Move is the richer entry point and this is its plain form with no anchoring or flags. I am making it public rather than leaving each file with a thin local wrapper, because a wrapper would keep the duplication the change is meant to remove. In this file every call to Play becomes a call to Start_Move_Directly with the same arguments, and the local definition goes away. The conditional choices, such as crouching == 1 picking 159 or light_force picking between 157 and 167, stay exactly as they are.

The shared function indexes move_first_frame through a static_cast to std::size_t. Play used At(move) instead, so I need to check that At is only a conversion and does no range checking or clamping. If At did more than convert, the new call would be looser than the old one. The move numbers passed here are constants or come from throw tables, so probably nothing depends on that. One spot in Heavy_Reaction still writes d.move = 167 and sets frame_cursor to move_first_frame[167] + 14. That starts the move partway through, so it is not a direct start, and it keeps its explicit assignments.

This file also drops its include of the AI header and includes the new cpu_memory header instead. That should be where the CPU state the file still reads now lives. I have to confirm nothing else here was coming through the AI header, and that Start_Move_Directly is declared in the moves header that is already included. The move advancer and the round-flow file get the same include swap. The command-move file replaces Start_Opponent_Move with Start_Move_Directly(Opponent_Of(player), ...). In the move-setting file the lying_move constant moves out of its anonymous namespace so the new win-pose code in round flow can use it. That code starts the winner's pose and the lying loser through the same function.

The edge cases are the places where a move was set and then changed again in the same step. In Throw_Damage, for example, both fighters are started and then re-anchored. The order of the calls must stay the same, and nothing may be reordered around Apply_Root_Anchor and Reanchor_After_Move. Play and the new function have identical bodies apart from the index conversion, so call order is the only thing that could shift behaviour.

The tests should pin down that each reaction path leaves the defender with the expected move and with frame_cursor equal to that move's first frame. This covers a guard-break hit, a crouching guardable hit (159), an aerial high hit (150) and the throw-damage finisher. They should also check that the offset-14 start of move 167 is still exact. If a replay or determinism test exists, a recorded fight should reproduce frame for frame.